When a firmware update is refused because the update file cannot be used, or ends because no connection can be opened, the feedback log shows only a bare message such as "Error: file cannot open" or nothing at all. The user cannot tell whether the file is missing, empty, a folder or a pipe, or why the connection failed. The log should add one English line giving the concrete reason, for example "No such file or directory." or "The file is empty.", and a "Connection refused by …" line when the channel will not open. A file that is too large keeps its single message, and nothing is sent to the device in any of these cases.

Today the firmware update tests check that a refused file leaves exactly one history line: the fixed message for that result, such as "Error: File could not be read." for an empty file or "Error: file cannot open" for a missing one. When the channel cannot be opened, they check that the history stays empty. Nothing in the log tells the user why. The file loader is moving to a signature that also hands back an English reason string. It is empty for the too-large case and specific otherwise: "The file is empty.", "No such file or directory.", folder and FIFO wording. The update routine should print that reason on its own line after the message, and only when the reason is non-empty.

I am keeping the existing translatable message line unchanged and adding the reason as a second line, rather than folding it into one string. That way the known messages stay lookup keys, and the reason is plain English detail. For the channel failure, the update still logs none of its own lines. It only forwards the one line explaining why the channel would not open, and it still sets no colours. I cannot be sure of the exact connection text, since the port and OS wording vary. So the test asserts there is exactly one line and that it contains "Connection refused by 127.0.0.1", instead of matching it whole.

In the refused-file test, the per-case expectation becomes a vector of lines. The 14337-byte case stays a single line, and the empty and missing cases each gain their reason. The assertions that no frames go out, that the boot log is empty and that the device stays in "normal" mode remain as they are. The no-channel test gets a new name and comment to match what it now checks. The runner in the update code has to pass a reason buffer to the loader and write it to the feedback. The channel-opening path has to return its failure text so the runner can log it.